When a merge or reload yields more clips than the table's 501 slots, the clips past the last slot are only counted, and the user is told how many rows were not taken. Those clips should instead be handed back whole, in order, so they can be kept somewhere else rather than lost.

At present, the reload path in DataFileKeeper gets an int32_t count of rows not taken back from TakeIntoTable, and it reports that count through a message. Everything past kClipSlots is thrown away. Merge results can overrun the table in the same way. I want a single core helper next to ClipTable that takes a list of clips in list order, cuts it at kClipSlots, and returns the overflow. I move the elements into the returned vector instead of copying them, and I resize the input down to kClipSlots. When the list already fits, which includes exactly 501 clips, I return an empty vector and leave the input unchanged.

The header needs a declaration and <vector>, and the .cpp needs <iterator> for make_move_iterator. The callers in the data-file code also have to change so they carry the clips beyond the table forward, not a count. A test should merge base and side additions around the 500 to 501 boundary, then check that the split-off part matches what is expected. It should also check that the kept part is min(total, kClipSlots) long and that joining the two parts gives back the full merged list.